The texture test sources spell out std::vector<unsigned char> everywhere: in helper signatures, fixtures, expected-value tables, and the DDS/ImageMagick interop test. The repetition makes long expected-byte initialisers wrap awkwardly and buries what each test checks under type noise. I want the tests to use one short, shared name for a byte buffer, so that declarations and comparisons read at a glance. This is a readability cleanup only: nothing the tests check or how they behave should change.

Today each test file writes the full vector-of-unsigned-char type wherever a byte buffer appears. In the DDS interop test that means MakeDds's parameter and return type, the random block buffer, and the two buffers read back for comparison, ours from the TGA and theirs from ImageMagick's raw RGBA output. The shared test header's ReadAll, Level and PutColourBlock use the same spelling. Some initialisers, like the expected TGA header in the WriteTga test or the alpha blocks in the DecodeLevel test, span several lines just because of the type name.

I'll put a Bytes alias for std::vector<unsigned char> in the shared test header, next to TempFolder and ReadAll, and change those helpers' signatures to use it. Files that include the header, this interop test among them, get the alias for free. A macro or a wrapper type would add nothing, and a wrapper would stop comparisons with plain vectors and break gtest's printing. Because it is an alias, ReadAll still returns the same type, Level still takes its data by value, and EXPECT_EQ still compares byte for byte. One test file, the shader-map one, probably doesn't include that header, so it gets its own Bytes alias in its anonymous namespace. I need to check that no file sees both declarations in a way that conflicts. Redeclaring the same alias for the same type is allowed anyway.

No test behaviour should move. The sizes, the bottom-left descriptor byte, the seeded random blocks, and the DXT1 three-colour tweak all stay as they are. The check is simply that everything still compiles and the existing suites pass unchanged. I'll re-wrap any initialiser that gets shorter without changing its values.